The calibration fit's summary line judges accuracy by the fit's own RMS and worst residual. Those numbers shrink as the order goes up and are exactly zero when there are only as many pairs as parameters. A cubic through a handful of slightly noisy lines looks better than a straight line, even when it runs nanometres off between and beyond the lines. I want the summary to report how well the fit predicts pairs it was not made from. When that cannot be judged, it should say "cannot be checked" instead of showing an RMS. It should warn when a curved fit is extrapolated far past the outermost pairs. I also want a sensible default order.

FitPolynomial validates the order, the strip width and the pairs, and counts distinct pixels. It then runs a Householder QR of the Vandermonde matrix inline, in long double, and refuses with "The pairs do not determine a fit of this order" when a column norm is zero or a diagonal falls below 1e-12. After that it computes residuals, rms and exact. FitSummary prints "RMS %.3f nm, worst %.3f nm" and, when exact, appends "(exact: add pairs to see the accuracy)". Nothing measures predictive error, so a higher order always looks at least as good. That is the root of the complaint.

I'll use leave-one-out. Each pair is dropped in turn, refitted at the same order through the others, and predicted. To do that I need the solve on its own, without the validation, the refusal messages and the monotonic check over the strip. That check could reject a subset fit that is perfectly usable for prediction. Calling FitPolynomial recursively would also pull in that check and, once FitPolynomial fills f.check, would recurse. So I'm moving the QR into a namespace-local Solve(pairs, order, f, distinct). It sets centre, scale and coef and returns false where it used to refuse. FitPolynomial keeps the same message, now issued when Solve fails.

LeaveOneOut records the outermost pixels and bails out on non-finite input. It is not checkable when there are no more than order + 1 pairs. It also gives up entirely if any subset has too few distinct pixels, for example when duplicated pixels collapse after a removal, or if Solve fails or a residual is non-finite. A partial figure would mislead. The RMS divides by the full pair count, and worstPair takes the first residual unconditionally. Extrapolation is flagged only for order 2 or 3, when the first pair lies more than ExtrapolationColumns from column 0 or the last more than that from stripWidth − 1. A straight line carries no such warning.

FitFromCoefficients doesn't know the strip. I'll run the check with MaxCurveWidth and clear extrapolates there. FitSummary then recomputes the "beyond" condition from firstPixel, lastPixel and its own stripWidth, and only when the fit has residuals. The summary now says "cannot be checked …" with no RMS whenever the fit is exact or not checkable. Otherwise it prints both the own and the leave-one-out figures. The header comment's example line needs updating to match.

For the default order, OrderByLeaveOneOut tries 1..3 and skips fits that are not ok or not checkable. A higher order replaces the current best only if its LOO RMS is below HigherOrderGain (0.8) times the best so far, so an exactly straight scale with line-centre noise stays at order 1. It returns 1 when nothing can be checked. Callers that choose the order probably need a look to adopt this.

Tests should pin down several cases. A straight scale with a 0.3 nm error at the middle pair should give a LOO residual of −0.3 there, with worstPair 2, and the fit's check.rms should exceed its own rms. Three pairs at order 2 should produce "cannot be checked" and no "RMS", and a fourth pair should bring "leave-one-out RMS". A noisy straight set should pick order 1, a gently bent set order 2, and two pairs order 1. A cubic through pairs clustered in the middle of an 800-column strip should be flagged as extrapolated in the summary, and the same pairs at order 1 should not be.